The test helpers need two fixes now that the secure store writes in the background and the E2EE service hands its pending changes to the store when it is destroyed. First, tearing down a test `Device` can reach the store's write counter after that counter is gone. Second, the synchronous `run` helper always builds an event loop, even for a task that has already finished, which adds cost to the measured figures. Teardown should be reliable, and `run` should cost nothing extra when no waiting is needed.

Today `run` always constructs a `QEventLoop`, hands its address to `detail::settle`, and only calls `exec` if the outcome is not done yet. The loop is built even when the task has completed synchronously, and that is overhead the figures should not pay. I want to create the loop only in the branch where we actually wait. The catch is that `settle` must quit a loop that may not exist yet: it can finish before any loop is made, or later while `exec` runs. So I pass it a pointer to a `QEventLoop*` that starts null, set it to the local loop just before `exec`, and have `settle` quit only when that pointer is non-null. This is all single-threaded, so the task can only finish later from inside `exec`, once the pointer has been set. When `exec` returns, `settle` is finished and never reads the pointer again, so the pointer outliving the loop causes no harm.

For `Device`, the E2EE service's destructor now releases its stores, and they hand over their queued changes. The service then waits for the store to write them. Those writes go through `store->onCall`, which probably counts into state the test owns, and default member destruction order does not guarantee that state is still alive. So the destructor resets `e2ee` first, while the counter still exists, and only then clears `onCall`. Because `Device` now has a user-written destructor that does cleanup, copying it would be wrong, so I delete the copy constructor and copy assignment. A test should pin down two things. A task that completes immediately returns its value, or rethrows its error, without any loop running. And destroying a `Device` whose service still has unwritten changes finishes cleanly, with those writes counted.